The client's PDU trace reports only PDUs. It never says when a connection starts or ends, or between which addresses and ports it runs. A capture built from the trace therefore cannot frame each TCP connection between its real endpoints, and it cannot tell a reconnect apart from the same connection continuing. The trace should mark each connection's opening, with its local and remote IPv4 address and port, and its closing.

Today every trace event in this header is a PDU. It carries the connection (receiver or transmitter), the direction, a monotonic time and the bytes. The endpoints type lives in the capture writer's header, so the trace has no way to carry endpoints. I want the same event to say whether it is a PDU, an opening or a closing. I give it a kind, defaulting to PDU, and an endpoints field. I append both with defaults so that existing aggregate initialisers keep meaning a PDU. I also move the endpoints struct into this header, and the capture writer includes it from here instead of defining it. I chose one event with a kind over a second handler so that the ring and any consumer see openings, closings and PDUs in one ordered stream. When the socket cannot tell the endpoints they are all zero, and a closing carries none.

On the client side, the opening has to be traced before the bind PDU goes out. The endpoints should probably be read from the worker's socket while the connected handler runs. The closing has to come after the last PDU read. The ring's record needs the kind and endpoints too. Tests should check one opening per connection with loopback addresses, the SMSC's port, distinct nonzero local ports, and a closing traced once a broken transmitter closes.